The document class and the item table still carry naming habits that no longer fit the codebase. The document class keeps an old "C" type prefix that no other new code uses. The table's cell accessors take the column before the row, which is the reverse of how every caller thinks about a cell. Calls read backwards and are easy to get wrong, because both arguments are plain ints and a swap still compiles. I want consistent, prefix-free type names and cell access written row first, with behaviour unchanged, so the editing code reads naturally.

Today the document's edit methods are defined on CListoraDoc. They write cells through ItemTable::SetColumn(column, row, text) and read them through Column(column, row). ModifyItem loops over the supplied values and writes each one at column i + 1 of the given row. It passes the column first and the row second. SetCell on the document does the same, and so do the table's own GetRow and IconIndex. Everywhere else, callers think in row and column order: the document's own SetCell(row, column, text), CellPos in find/replace, and the test helpers. So every table call site quietly flips the order.

The real hazard is that both indices are ints. If someone writes SetColumn(row, column, ...) by habit, it compiles. It may even run without an exception when the row number happens to be below kMaxColumns, and it silently edits the wrong cell. I therefore want the table's accessors to take the row first. I am not keeping the old names with a new argument order. Reusing the same signature shape would leave every existing call compiling with its arguments now backwards, and the compiler would point out nothing. Renaming to Cell and SetCell with row first makes every old call site fail to build. That forces me, and anyone with an open branch, to revisit each one by hand. The new names also say what the methods address, which is a cell rather than a whole column.

Alongside that, I am dropping the "C" prefix from the document class, so CListoraDoc becomes ListoraDoc. This is a mechanical rename of every out-of-line definition: SetColumnSettings, AddItem, ModifyItem, AttachImageQuietly, AttachImage, StartFindReplace, ReplaceAndFindNext, ReplaceAll, SetAutoInsertSettings, RunAutoInsert, InsertPaths, and the editing methods in the other source file. The qualifier is one character shorter, so the continuation lines of ModifyItem and ReplaceAndFindNext need their alignment pulled in by one column. The same pass renames the list control, moves the views directory to panes, and renames the profile and document-manager pieces. Those are only naming, and I will carry the includes along with them.

Other call sites have to change too. The table's declaration and definition change: Cell keeps its out_of_range check on the column, and SetCell keeps that check, the row check, and the text cleaning. GetRow and IconIndex need the new order. The document's SetCell and ModifyItem have to pass row then column. The fuzzing session that copies the table and compares fields must be updated, and so must the UI test helpers ColumnOf, RowOf, and the friend accessor for the document's data. Anything else that still calls Column or SetColumn will show up as a build error, which is the point. I will grep for the old class name in any remaining headers, message maps, or factory registrations, since those are probably where a stray reference hides.

For edge cases, the guards in the document stay as they are. SetCell still rejects negative rows, rows at or past GetSize, and columns below 1 or at or past ColumnCount. ModifyItem still stops once i + 1 reaches kMaxColumns. Behaviour should be byte-for-byte identical. Only the argument order and names move.

A test should pin down the ordering with indices that differ and are both in range. For example, set a cell at row 2, column 1 in a table of several rows, then check that Cell(2, 1) returns it and Cell(1, 2) does not. Testing a diagonal cell would let a swap slip through. The existing fuzz comparison in SameRow, which now reads through Cell, and the ColumnOf and RowOf helpers should keep passing unchanged. That confirms the rename altered no behaviour.